Compile-time constants in the module's C++ sources use plain snake_case names, so they read like ordinary variables. This clashes with the project's naming convention, under which some constants, such as `kUnknownScanNs`, already use a `k` prefix. Rename the remaining constants to that style with no change in behaviour.

In the init code, the traceback label for the module's exec phase is a constexpr array named `init_traceback_name`. The Python version-mismatch warning reads the shared `module_qualified_name`. Both look like ordinary locals at the point of use. The shared header also declares `default_model_name` and `source_file_name`, and these are read by the interned-string setup, the traceback helper and the code-object builder. A function-call unit has a local `max_parameters`. All of these are constants, but only some of the codebase spells them as `kName`, so the style is inconsistent.

I am renaming them to `kInitTracebackName`, `kModuleQualifiedName`, `kDefaultModelName`, `kSourceFileName` and `kMaxParameters`. Every use of the header constants in other translation units must change in the same step, or the build breaks. The compiler catches any use I miss, so no test needs to be written for the rename. Nothing should change at runtime: the string values, the `fail` lambda's traceback call and the warning format are all kept as they are. I am also putting braces on the single-line `if` and `while` bodies in the scanner code while I am in there.